The fused OPTIONAL MATCH path and the grouped projection each carry their own copy of two pieces of logic. One works out a projection item's column name. The other carries a variable's node, edge and path bindings into the projected row. They should share one definition so the two cannot drift apart.

Today `column_name` lives in an anonymous namespace in the projection code. `run_fused_optional_match` therefore repeats the expression "alias, else `format_expression`" twice inline. Both it and `project_groups` also spell out the same three lookups that copy a variable's node, edge and path binding from a source row into the new row. If someone later adds a new binding kind or changes the naming rule, one site can be missed. RETURN/WITH and the fused optional-match path would then name columns differently or lose bindings.

My plan is to move `column_name` out of the anonymous namespace and declare it in the shared header next to `project`, where I note that it returns the alias or the expression text. Both callers then go through it. For the bindings I want a method on `ResultRow` itself, `copy_bindings_of(name, source)`. The row already owns the three binding maps, so this is a better home than another free helper in the projection file, and each site becomes a single guarded call. Behaviour must not change: only variables are copied, and a missing binding of any kind is skipped. Tests should check that a grouped or fused-optional projection keeps node, edge and path bindings under the variable's own name even when the item has an alias, and that column names match between the two paths.